Some test and benchmark sources don't match the project's formatting style. In this file, the struct of expected values in the ShortAndDamagedFiles test places the pointer asterisk on the type, and two table rows wrap at odd places. Run the formatter so the whole file is consistent and future style checks report no diffs. Behaviour must stay the same.

The ShortAndDamagedFiles test lists its cases in a table. Each case holds a description, the file bytes, an expected result, expected host, port, user, options and extension strings, and a level. The member line is written as "const char* host, *port, ...". Because the first asterisk is glued to the type, the line reads as if every name shares that type, though only each asterisk applies. The formatter wants the asterisk beside the first name, matching the others. The "inside max articles" and "inside message level" rows also break before the second empty string, where the column limit allows the break one item later, before ".TXT".

I'm only reflowing and re-spacing. I don't want hand edits to the values, since the goal is that the formatter leaves the file unchanged afterwards. Other test and benchmark sources get the same treatment: braces joined onto function lines, short if bodies kept on one line, call arguments rewrapped. No expected value, byte offset (such as at("3 400") + 3) or level changes. So the check is that the tests still build and pass exactly as before, and that a second formatter run produces no edits.